The XY plot configuration dialog does not fit its design size: the General and Deviation groups sit side by side and ask for more width than the dialog has, so the layout grows the dialog. It also opens wherever the window system puts it, not centred on the screen. Pressing OK can store X and Y variable groups with different column counts, as older rows may hold, which the plot cannot draw. A refused text typed into a field raises an error that nothing catches. The dialog should keep its design size at the default and larger fonts and open centred with its frame on screen. On OK, a bad row should get one message and the dialog should stay open.

At present, buildControls puts the chart title, both axis ranges and both axis titles in one grid in "General", using eight columns, with each axis title and its label on the same row as that axis's range. "Deviation from Design" is just as wide: the description spans five columns after a label column, and the Decimals and Unit editors share a row with the Array combo. Placed next to each other in the editors grid, the two groups ask for a minimum width beyond the dialog's design width, and the layout enlarges the dialog to match. The fix is to make both groups narrower, not to shrink fonts or fixed widths. In General I move each axis title onto a row of its own under its range, spanning columns 1 to 5, and let the chart title span five columns with its "(max 50 char.)" label in column 6. The 240-pixel minimum on the axis titles stays, so a 40-character title still fits.

Deviation becomes five narrow columns. Each line takes six rows: the line label, then Description with its editor across four columns, then Array, Decimals and its editor, then Unit with the lookup across two columns, and finally the four Var labels and editors in columns 1 to 4. The title text spans two columns and its "(max 25char.)" label the next two. Only positions change. The widgets, their object names and their data fields stay the same, so lookups by name such as DBLookupCmb_DevUnit keep working. I also change the width spins to set their bounds through setSteps(1, 4) on DataSpinEdit instead of setRange. I should check that this is the control's intended way to bound its steps so that wrapping from 4 back to 1 still works.

For placement I override showEvent and act only on the first show, tracked by a placed_ flag, so a later re-show keeps any move the user made. I take the parent's screen when there is a parent, otherwise the dialog's own, and centre the frame geometry in its available geometry. I then clamp the position so the frame stays inside. If the frame is larger than the screen, the left and top edges win. If there is no screen, I leave the position alone.

On OK, the close-up handler for YVarGroup already refuses a Y group whose column count differs from X's. A row saved by an older version, though, can reach OK already mismatched. I add groupsRefusal. It returns nothing when either group is empty, when both are the same group, or when columnsOfGroup cannot find one of them. Otherwise it compares the column counts. I do not clear Y on OK, as the close-up handler does, because that would silently drop stored data. Instead I warn and return, so the dialog stays open on the row. The warning text moves into a static differentColumnsWarning so both places show the same words.

updateRecord can throw Error when a text is refused, so I wrap the update, the check, edit and post in one try block. A caught error shows msg::error and also returns without accepting. The header needs showEvent, the two new members and placed_.

Tests should open the dialog from a main window at 1.0 and 1.25 font scale on a 1280 x 1024 screen. They should assert that the size equals FormScale's scaling of 811 x 668, that the frame lies inside the available geometry, and that its centre is within a pixel of the screen's centre.